The project's on-disk layout names (the version marker "PELLUCIDAN", "folder.txt", "outline", member paths, outline field names) are spelled out as string literals across the writer, reader, reload and backup code. They should come from one shared format definition so the spellings cannot drift apart.

The backup code spells the version marker as a literal in two places. In takeSnapshot, when the archive read lacks a "PELLUCIDAN" entry, it appends one built from the trimmed marker bytes. In restoreBackup, it scans the archive entries for that name to decide folderForm. The writer and the reload code also write "PELLUCIDAN" and "/folder.txt" by hand. If one spot changes, a backup would no longer find the version entry, and restoring would quietly treat a folder-form project as something else. The projectFormat namespace already lists the top-level members, so the names belong there as shared constants: versionMember, the folder file name and the other member names.

In this file I only swap the three literals for projectFormat::versionMember. Behaviour stays the same: the snapshot still adds the entry when it is missing, and folderForm is still set when the trimmed content equals "1". The comparison changes from a u"" literal to a QString constant, which gives the same result. The other callers move over as well: the writer, isXmlMember, topLevelMembers, and the reload path that builds the scratch member name. A test should check that a snapshot of a plain marker holds a version entry under exactly that name, and that restoring an archive whose version entry reads "1" is still detected as folder form.